Chart axes can show tick labels but have no way to carry a name, such as "Time (s)" or "Temperature". Readers see numbers with no hint of what they measure, and the only workaround is to paint text over the widget by hand, which breaks when the chart resizes. I want each axis to accept an optional title, with a font of its own, drawn outside the tick labels and centred along the axis. On left and right axes it should be turned to run along them. The plot area should shrink to leave room, and an empty title should change nothing.

Today `axisLabelSpace` adds up the room an axis needs for its ticks and, when labels are visible, the widest label plus a small gap. `drawAxis` then draws the axis line, ticks and labels, and returns early when labels are hidden. Nothing in the chart knows about a title. So besides giving the axis a title string and a title font, each with a setter that invalidates the chart as the labels-font setter does, the chart has to reserve space for the title and then paint it there.

I reserve the room in `axisLabelSpace` itself: if the title is non-empty, I add the ceiling of the title font's line height plus 2. The layout already keeps that amount clear for each axis, so the plot shrinks without any extra bookkeeping. Then a new private `drawAxisTitle` can place the text at the far edge of that same reach (`position() ± axisLabelSpace`), which keeps it clear of the labels whatever their width. I call it before the early return on `labelsVisible()`, so a title still appears when labels are hidden. In that case the reach is ticks plus title, so the title sits right beyond the ticks. Bottom and top are plain boxes, as long as the axis and one line tall. For the left axis I translate to `(at - reach, endPosition())` and rotate -90 so the text reads upward. For the right axis I translate to `(at + reach, startPosition())` and rotate 90. I save and restore the painter around all of this so the rotation and font don't leak into the label drawing that follows.

A test should check that setting a title grows `axisLabelSpace` by the font height plus 2, that an empty title leaves it unchanged, and that on each of the four sides the title lands inside the reserved strip and not on top of the labels.